In the benchmark's document-building loop, the sp_sorhozza2 call prepares, binds and executes its statement by hand. On failure it builds its own fatal message from QSqlQuery::lastError. Other benchmarks and tests are moving to the project's one bound-value executor. This call should go the same way, so that binding and error text are handled in one place and the failure message matches everywhere else.

Today oneDocument runs sp_sorhozza2 ten times per document. Each time it calls prepare with the CALL text, adds four bind values in turn (the document key szla, a random item code from v.cikkek, the line number, and the price), then calls exec. If exec fails, it calls qFatal with "sp_sorhozza2: " plus the Qt error text. The surrounding calls, such as sp_szlaosszar, build their SQL with arg and check exec directly. I leave those as they are, because they bind nothing.

I plan to pass the same four values as a list to execBound, from the SqlBuilder header I include here, with "sp_sorhozza2" as the context label. execBound reports failure by throwing SqlError. The benchmark should still abort, so I catch SqlError and pass e.what() to qFatal. I keep qFatal rather than letting the exception escape, so the run stops at once and the message stays readable. The order of the values must stay exactly as it was, with the item code still bound and never spliced into the SQL. The random draw still happens once per line. A check should confirm that the documents still get their ten lines and that a forced failure still aborts with the label in the message.